A paint-first start still builds a long list of hidden forms before the window's first paint. These are the tool panels, the colour, lesson and ruler-strip panes, the English and marks menu bars and several popup menus. The cause is that the window's set-up connects to them, sets their start values or sizes them during a resize. These forms should wait until they are first used. When a form is built, it should still receive every hand-made connection, start setting, pen colour, print mark and resized place it would have had. Building these forms early costs start-up time for panes most users never open.

Today the start test lists sPanel12, sPanel15, sPanel59, sPanel85, sPanel81_couleur, Panel13, the page controls 9 and 12, the strip panels sPanel550 and sPanel560, sPanel16, sPanel71, sPanel80, sPanel24, sPanel88, sPanel53, MainMenu2, MainMenu4, PopupMenu7 and PopupMenu2 among the forms built before the first paint. They are not there because the first paint shows them. They are there because set-up code touches their members directly. ConnectColourModification sets TrackBar11–14 ranges and sDecimalSpinEdit5/6 values and installs the TrackBarKeys filter. ConnectDrawingAids connects the grille strips and hides sPanel80. ConnectPencilTools watches every panel and grip. SetDrawingColour writes Shape2 and Shape5. Each of those member accesses forces its owning form to be built.

The fix is to move each piece of that work into a whenFormWired callback keyed on the owning FormId, so it runs when the form is built. I could instead make every caller check formBuilt and skip, but that would lose settings. Deferring keeps one place per form and keeps the order of connection and settings the same. TrackBarKeys can no longer take TrackBar14 in its constructor, because reading it would build the colour pane. It gets a watch() that installs the filter and records the light bar later, and lightBar_ starts as nullptr. The panel drag in ToolPanelOf has to compare members without building anything, because a pointer to an unbuilt panel cannot be the event source. It now compares each member to a const QObject* as the member stands, and the comment says asking builds none of them.

State that arrives before a form exists needs care. SetDrawingColour now records the colour in Canvas.ShownPenColour and PenColourShown and only paints a shape whose panel is built. A pending hook then colours Shape2/Shape5 on build. RestorePencilAtStartUp must treat an unbuilt panel as closed instead of asking isHidden on it. The same applies to the print marks set by A3100Click, Proportion21Click and SpeedButton142Click, and to the sizes FormResize and ScrollBox5Resize give the strips and the lesson panel. Each has to be replayed when the form is built.

The English menu bar is an edge case. Its QMenuBar object should exist early, hidden and empty, so layout has its place, while its items wait. Switching to English legitimately builds MainMenu2, so the language-switch test must expect exactly that one form to become built. Items connected by hand, such as Nouveau2, DernierMannequinutilis3 and MenuItem273, must be taken out of the greyed set once their menu is built. A right click on TabSheet21 must build and pop up PopupMenu2 on demand.

Other handlers that reach these members during start-up still need checking across the project. Any stray access quietly rebuilds a form and undoes the saving. The recall pages, the collection list and the revolution/background panes stay in the early list, because the start reads their state or places them in the front layer.

The new test should do several things, in order:
- Build a TForm1 and connect the panes.
- Check that all these forms are unbuilt, then set a colour, print marks and a resize, and check that the forms these reach are still unbuilt.
- Check that the English bar is hidden and empty, and that a tool-panel drag builds no other panel.
- Build on use, and verify each hand-made connection by disconnecting it.
- Verify start values: the spin and track ranges, the group of sSpeedButton125 and sSpeedButton117, the checked marks, the strip sizes relative to ScrollBox5, sPanel16's position, and the red shapes.
- Verify the event filters: TrackBar14 focus setting LightTrackFocused, dragging sPanel12 by sImage4, and a double click hiding sPanel16.